A freshly opened card session cannot give its first slow values (bit count, error count, voltages and the like) until its second second. It does not yet know whether the card should be polled, so its first tick skips polling. That makes status, the bit error test and the monitor wait a second longer than they need to, and it also puts the first lock state a second late. I want the lock state known as soon as the card opens. Group A's values should then arrive within the first second, and a full reading by the end of the second second.

Right now opening a session reads only the options. The first second's ticks then read the lock state on four ticks and the IRIG time on all five. The first tick finds the card not yet known to be polled, so no group is read in that second. Group A's values come in the second second and group B's in the third. The test pins this: after one second it expects four lock reads and no values. Only after the third second does it expect passes of one each and a full reading.

The cause is ordering. Whether a card is polled probably depends on something that only the first lock read settles, and that read has not happened when the first tick decides what to do. I can read the lock state during opening. Then every tick, the first included, knows whether to poll. The schedule becomes simple: each second's first tick starts a polling pass, alternating group A and group B. The other four ticks read the lock state, and every tick reads the IRIG time. Lock reads now total five in the first second: one at open and four on ticks.

I could instead read the lock state on the first tick and decide right after it. That would still spend the first tick and push the pass later. I could also poll blindly before knowing, but that is wrong for a card without its bitsync, which must never be polled. Reading at open costs one read up front and removes the wasted second.

In this test file, the first test should expect the lock state already at 2 right after Start, with no values and no IRIG time yet. After one second it should expect the IRIG time, five lock reads, five IRIG reads, values present, passes {1, 0}, and no full reading. After one more second it should expect passes {1, 1} and a full reading. The group A error count test needs only one second now. The failed-read test sees passes {2, 2} instead of {2, 1}, because group B catches up a second earlier. In the end-of-session test, the stalling tick is now a second's first tick, which issues an IRIG read and a polling pass whose first read stalls too. I therefore advance two seconds first so that the tick is a pass tick, and wait for two stalled calls. I take the poll-group count only then, since the pass's first read has already begun. The check becomes that no further group reads happen, meaning the rest of the pass was dropped while the queued changes still ran.

Other code needs to follow. The readiness test for a new reading should require a full reading first, and after that accept either group advancing, since each group now comes round every two seconds. The lock-loss watcher in the bit error test can give way to checking the session's last lock read, which is at most a tick old. An interrupted status run should still finish its sessions. Monitor timings shift because a change at a whole second is seen 0.2 s later. The window test should show the lock right after the session settles, before any IRIG time.

The tests should pin down several things. The lock state is present immediately after opening. Values arrive after exactly one second and a full reading after two. A card without its bitsync still never polls. A failed read keeps the last value and counts passes under the new cadence. Ending the session mid-pass drops the pass's remaining reads.